A drag can outlive the location its objects belong to. If the player is dragging an object and the location is then cleared and replaced, the next click that ends the drag still acts by name. It can move, re-depth or stop the animation of an unrelated object of the same name in the new location. Drop targets have the same problem. Closing a close-up while dragging from it over the room leaves the room's target hidden for good, and a later drag end can unhide a fresh close-up's object that a script hid on purpose. Clearing a location should leave no part of a drag acting on whatever loads next.

Today the drag state holds the dragged object's name and location and the drop target's name and location, all by name and never by pointer. That avoids dangling pointers, but it means identity is lost across a reload. drag_end looks the object up by name in the recorded location. It restores the object's start position and depth, replaces its follow-mouse animation, and unhides the target. If that location has been cleared and refilled, for instance when a close-up overlay is reloaded or a room load reuses the main location, the lookup finds a namesake and quietly rewrites it. For a namesake that has a ROTATION animation this would turn its rotation off.

The cure is to have location_clear tell the drag layer before the objects go, through a new drag_forget_location(Location*). If the dragged object lives in the location being cleared, the drag ends there and its name is forgotten. If the drop target lives in a different location, which happens when you drag from a close-up over the room, that target must be shown again, because nobody else will unhide it. If the drop target lives in the location being cleared while the dragged object is elsewhere, I only drop the target from the state and the drag goes on. A new close-up's object of that name, perhaps hidden by script, must not be touched later.

I considered keeping generation counters per location and checking them in drag_end. But that spreads the check across every use, and it still would not unhide a target in the surviving location at the right moment. Hooking location_clear keeps the rule in one place. The unhide code in drag_end moves into a shared show_drop_target helper so both paths do it the same way. The function can be called from any thread, so I take the drag lock only to read and reset the fields, then act on the other location outside it. I still need to look at lock ordering against Location::lock, since location_clear takes that lock right after.

The tests should pin all of this down. After a load replaces the room, drag_in_progress is false, dragged('a') is false, and an empty drag_end leaves the namesake's position, depth and rotation alone. Clearing the close-up that holds the dragged object shows the room's target again. Clearing the close-up that holds only the target keeps the drag. A script-hidden object in the next close-up then stays hidden after drag_end, while the room object gets its depth back and no longer follows the mouse.